When a chart change is made of several parts, observers now hear the same "read this again" news (structure, view, document, history) several times for one change. Each piece of news should reach observers only once per change, so they stop redrawing or re-reading repeatedly.

Today, notices raised while notices are held pile up in the held list. When the last hold is released, every one of them goes out in order, duplicates included. A compound edit that touches the document twice, or the structure and view several times, therefore makes every subscriber do the same refresh again and again. The header comment promises only that every change is announced once it is complete, so I want it to also say that each piece of news goes out once.

The release code needs to tell whether two notices are the same, and ChartNotice has no comparison yet. A defaulted operator== that compares every field (kind, changed blocks, modified flag, message) is the simplest and stays correct if fields are added. The filtering belongs where notices are released, not in this header. It should only collapse the read-again kinds. Changed blocks, modified-flag changes, selection changes and diagnostics still go out as they came. A test should raise the same structure notice twice under one hold and expect it to arrive once, and should expect two identical debug notices to arrive twice.